The bests-file fuzz target no longer matches how the bests file is read and written. A damaged file can now yield some bests alongside its problems, and saving is capped at a byte limit, with whatever does not fit held back. The target should check that anything read can be written within the limit and read back whole, and that every input runs independently.

Today the harness treats parsing as all-or-nothing. If parseBests reports a problem while any bests come back, it aborts; if it reports no problem, it round-trips through formatBests and compares counts. Parsing now keeps what it can and lists several problems, so partial results are normal and that abort would fire on ordinary damaged input. formatBests also takes MAX_BESTS_BYTES and returns the text together with the bests that were left out. So I am dropping the branch and stating one invariant for every input, damaged or not. The written text must be no larger than MAX_BESTS_BYTES. Reading it back must report no problems. The number of bests read back plus the number in written.left must equal the number first read, so nothing is silently lost or duplicated when the limit cuts in.

The second half hands the same bytes to BestsStore in scratchFolder(). A damaged file is now kept aside as a copy rather than being overwritten. Across many fuzz inputs those copies would probably pile up and make one run depend on the last. So before writing each input I clear every entry in the folder with remove_all, using an error_code and ignoring failures when opening the folder and removing entries, though the range-for's increment of the directory_iterator can still throw. Anything that fails there is harness noise, not a finding.